The chart window is too wide for a 1280-pixel screen because every column is sized for the longest text it could ever hold. Columns should be sized for the names, headings, balances and tax labels that most charts actually contain, so the window fits such a screen. Any longer value should still be readable in full from its cell.

Right now `sizeColumns` measures one sample string per column with the view's font metrics and sets each of the eight columns to that advance plus 16. The samples are worst cases: `kAccountNameLength` wide characters for the name, その他有価証券評価差額金, a hundred-trillion-scale balance (-99,999,999,999,999) and 課税仕入8%（軽減・経過措置）. Added together they push the window past 1280 pixels. I keep the same loop and shrink the samples instead. The name becomes ten wide characters, the account text becomes 販売費及び一般管理費, the balance becomes -99,999,999,999, and the tax label becomes 課税仕入10%（経過措置）. The コード, 所属1, その他資本準備金 and 事業区分 samples stay as they are. I rule out a horizontal scroll bar or a smaller font, because both hurt the ordinary case in order to serve the rare one.

The cost is that the rare long values will now be cut off. That is only acceptable if the full text is available some other way, so I still need to check that the model answers the tool-tip role with the full text for each of those columns. A test should check that the total column width, plus frame, fits within 1280 pixels. It should also check that a name longer than ten characters, a 100-billion-yen balance and the longest tax label each return their whole text as the cell's tip.